The sales area has no way to look up a past invoice by number or by customer name. Sales staff should be able to find an invoice, narrow the list by typing, and open it directly in the sales window.

Today they have to scroll through invoices to find one. That is slow, and it gets worse as invoices pile up.

Right now `registerSalesWindows` registers the sales window itself and `SalesListWindow` under `texts::salesListCaption`, then wires the Sales command's preparation step. No registry entry opens a search window. A search window built elsewhere in the project still has no way to be shown through `registry.show`.

I register `SalesSearchWindow` the same way `SalesListWindow` is registered: a lambda under `texts::salesSearchCaption` that captures the session and parents the window to main. I keep this to the registry and don't hang it off a special command. That way the window opens like its siblings, modeless, and it shares the session the sales window reads.

The test opens the search window modeless on three seeded invoices and checks several things:
- Focus starts on the invoice number box.
- Letters are ignored there, and Enter jumps to the typed number.
- A name containing an apostrophe filters correctly.
- Backspacing the name restores all three rows.
- Enter on a chosen row hides the window and leaves the header on that invoice, filtered by customer name, with no message shown.